When the Winsound or CSoundAV compiler is launched from the CSD editor or the CSoundAV forms, a start that fails gives no feedback at all. This includes a missing executable or a target the desktop cannot open. These launches should report the failure with the same "Cannot find/start the program" message every other run shows.

Today RunAndWait reports a failed start by calling MsgBox with FailedStartMessage(error, job.program) and style 0. The detached launchers, FormCSD::RunWinsound and the two Compila_Click handlers, call Shell::Start and ignore what it returns, so a wrong exe path fails silently. I want one place that shows the failed-start message, so the waited and unwaited paths cannot drift apart. RunAndWait then calls that helper too. Next to it I add a starter for jobs that are not waited for. It handles two failure routes. Shell::Start can return false, and then I report the error it filled in. It can also fail later, when the desktop's handler cannot open the target, and its callback then reports Failed. The lambda copies the program string rather than holding a reference to the job, because the callback may run after the job is gone.

The forms drop their Shell include and use the new starter. FormCSoundAV needs RunChecks. The Compila handlers still unload the form after the attempt. A test should point CSoundAVExePath at a file that does not exist. It should then check that exactly one box appears, reading "Cannot find the program: <path>" with style 0, and that the form is unloaded.